Process-wide objects registered with the provider scope can never be cleaned up. BluetoothService needs to be registered there, and its dispose must run when the app's scope goes away, but only if something actually read it, just like the lazily created blocs.

Right now addExisting only sets an Entry's create, which hands out a shared_ptr with a no-op deleter, so the scope never owns or touches the object. That is correct for ApiService, but BluetoothService holds channels that should be closed when the app's scope ends. Lazy entries already carry an entry.release that takes a void* and is probably invoked only for entries that were created, so it runs only when the object was read. I'll reuse that hook rather than adding a separate shutdown list or giving the shared_ptr a real deleter. A real deleter would tie cleanup to the last holder instead of to the scope.

I'll add an optional std::function<void(T&)> to addExisting, defaulted to empty. Entry.release is set only when one is given, so existing callers like the ApiService registration keep their current behaviour. The wrapper casts the void* back to T& before calling the function. MyApp then registers BluetoothService::instance() with a lambda that calls dispose(). Because the type is given explicitly, T does not have to be deduced from the lambda. I still need to check how the scope calls release for entries it has created. A test should pin two things: dispose runs once on scope teardown after a read, and it does not run when the service was never read.